A two-screen Print Screen allocates a fresh buffer for the joined picture every time, and the picture buffers are thrown away each frame. Repeated shots and movie frames should reuse memory once the sizes are known. This keeps Print Screen cheap enough to stay within its benchmark aim.

Today StackScreens builds a new vector of size picture * 2 + band, zero-filled, on every call. It then copies the first screen to the start and the second after the band. The host also resets its Picture objects each frame, so every shot reallocates. I want a variant that writes into a caller-owned vector and keeps its block. I'll keep the value-returning StackScreens as a thin wrapper over it so existing callers are unaffected.

Since the kept vector may hold old bytes, resize alone won't clear the band. So I zero only the band with memset after the copies, rather than clearing the whole buffer. When the picture size is zero the copies are skipped. The band memset still runs on whatever band size the width gives. The header needs the new declaration. The benchmark should drive the reuse path across repeated shots. A test should pin down that the band stays black even when out previously held non-zero data, and that the output matches StackScreens.